A restore, or its roll-back, run from the command-line recovery can stop and restart MySQL while a bootstrap mark still stands, so the restart may read the group replication bootstrap flag ON. The recovery has no connection pool of its own and cannot settle the mark in the server today. It should still switch the flag OFF in the option file, and leave the server part to the service. Other recovery steps also need to send alerts under names other than the switch-back one.

Today SettleBootstrapMark does the file part and then always checks the server: it reads services.pool->get() and, for a non-single cluster, pings MySQL through MgrOperator. A process with no pool, such as the command-line recovery, cannot get through that check, since the pool itself is never tested for null. So I am adding an ask_server parameter that defaults to true, which leaves existing callers unchanged. When it is false, the function returns right after the file part and the mark stays for the service to settle later. I am also adding a null check on services.pool as a guard. I prefer this to a separate file-only function because the busy checks and the g_marks_written loop stay in one place.

A test should pin down that with ask_server false the option file ends up with the flag OFF, the mark still exists, and the server is never contacted. For the alerts, I am generalising SendSwitchBackAlert into SendAlert(services, name, message), and SendSwitchBackAlert becomes a thin wrapper. That way the cut-restore and TLS paths, which probably alert under their own names, can reuse the same client code.